When a test run is broken off because the program's window loses the keyboard, the summary and the index page of protocols say nothing of it. The timing column still reads "в порядке", so someone reviewing results cannot tell which sessions had levels stopped and run again. The summary should carry a count of interruptions for each test, and the index should show it next to the timing and mark the row as not clean. Summaries that users already have, written without this column, must go on being read and appended to without any rows being lost or skipped.

Right now the summary columns come from the hand columns followed by kTestColumnsLast, and the last of these is the protocol file. ReadSummary only accepts a file whose header row equals SummaryHeader() exactly. Any other header is reported as "заголовок не тот, что пишет программа" and the whole file is skipped. Each row is also checked against SummaryHeader().size(). If I add an interruptions column at the end of kTestColumnsLast, the value being r.s.interruptions.size(), every summary that users already have stops matching. Their history would disappear from the index, and the next append would put a wider row under an older header.

I don't want to special-case the one new column. My plan is to let each test column say what it means in rows written before it existed. The column gets a `before` value: "0" for interruptions, and null for the columns that were always there. Columns() passes this value along. MapHeader then walks through the program's columns and the file's header together. A column name that matches consumes one header field. A missing column is allowed only if it has a `before` value, and in that case it maps to -1. All header fields have to be used up. This keeps the check strict: a foreign file, a reordered header or a damaged header is still rejected, while an older file with a subset of the columns is accepted. LaidOut builds a row in today's column order and fills each missing column with its `before` value.

ReadSummary keeps the fast path when the header is current. Otherwise it maps the header and checks each row's width against the file's own header width. That width is also what the problem message now reports, not today's width. Rows are laid out before WhenKey and the other fields are read, so the rest of the code only ever sees rows in today's layout.

Reading alone isn't enough, because the writer appends new rows. Appending a current-layout row to an old file would leave it holding two layouts. UpgradedSummary returns the old file rewritten with the BOM, today's header, and every row laid out in today's columns, each field passed through CsvField. It returns an empty string when nothing needs doing. A quick prefix comparison against BOM plus SummaryHeaderText() handles the common current case without parsing. An empty file, an unrecognised header, and an already current header also return empty. A row whose width doesn't match its header, probably from hand editing, is written back unchanged rather than dropped. The writer, which still needs checking, has to call this and put the result in place before it appends.

In RenderIndex I fold the count into the timing cell as "; прерываний: N" when the value is non-empty and not "0". The cell is marked clean only when the timing equals kTimingClean and there were no interruptions, so an interrupted run gets the warn class. I'm keeping it in the timing column instead of adding a new column to the table, because both describe whether the test ran the way it should.

Tests should cover a few things. A summary written without the column should read back with "0" in it. The next write should rewrite that file into today's layout and then append the new row. A session with three interruptions should record "3" and show "в порядке; прерываний: 3" on the index. A header that doesn't match should still skip the file. A mismatched row in an old file should survive the rewrite unchanged.